Song file names take a detour through code page 936. `workFilePath` and `songFileName` expect GBK, so every caller converts UTF-8 to GBK on the way in and converts the result back to UTF-8 afterwards. The rest of the program already handles names in UTF-8, so this round trip is wasted and easy to get wrong. The functions should accept and return UTF-8 directly. The current guarantees must hold: the name lands in the folder, is not hidden, fits the length limit, and is cut only between whole characters. A byte that starts no UTF-8 character should come out as "?".

Today `songFileName` replaces NUL bytes with "_" and converts the name from GBK to UTF-8. It then turns "/", "\\", control bytes and 0x7F into "_", prefixes "_" when the name is empty or starts with ".", cuts the result with `cutUtf8` to `maxSongFileNameBytes`, and converts it back to GBK. Every caller wraps this in `utf8ToGbk`/`gbkToUtf8`: the test's `onDisk` lambda, `localPath`, `workNamed`, `markIfDownloaded` and `saveWork`. Since the names are UTF-8 everywhere else, I want `songFileName` to work on UTF-8 directly, and every one of those wrappers can go.

Simply dropping the conversions would let malformed UTF-8 through, and the old path handled that by turning a bad GBK pair into "?". I will walk the input one character at a time with a small helper that returns the length of a well-formed sequence, or 0 for a stray continuation byte, an invalid lead byte (0xC0, 0xC1, or 0xF5 and above), or a truncated sequence. A bad byte becomes "?" and the walk moves on by one byte. That way the byte after it is judged on its own, so the "/" in "\x81/" still becomes "_". The unsafe-byte check applies only to one-byte characters. The result is all whole characters, so `cutUtf8` never splits one. The fuzzer can then check that running `songFileName` on its own output changes nothing. The page-list fuzzer's input is still GBK, so it converts with `gbkToUtf8` before calling.

The test should pin several cases: "小幸运" is kept as is, and "\xe6\x99" becomes "??". It should also pin the cut at 247 bytes. 245 "x" followed by "晴天" loses all of "晴", because adding it would exceed the limit. 244 "x" keeps "晴". A static_assert ties these numbers to the constant.